When the setup wizard comes back to a page it has already shown, the trace prints every text on that page again. Long transcripts fill up with repeats. A page seen a second time should be marked as repeated and should list only the texts that are new since its last showing.

Right now TSetupTrace::Page writes a header naming the page index, its role and the wizard caption, then calls Texts(wizard), which indents every visible text under that header. Nothing is kept between calls, so a page the user returns to, for example after pressing Back, gets its whole text block dumped again. I'll change Page to collect the lines first through ShownTexts. It will then look the page index up in a new map member, pages_, which holds the texts as they were the last time that page was traced. On the first visit the header stays as it is and every line is written. On a later visit the header ends with ", again; what changed:" and a line is written only if it was not among the stored texts. Either way, the stored entry is then replaced with the current texts, so the next comparison is always against the previous showing and not the first one.

Matching is by exact whole line, so a single edited field shows up as a new line. Removed lines are not reported at all. Equal text inside a list line matters, and that is probably why list items now get trimmed before they go into the line. A test should visit a page, go away, come back with one field changed, and check that the "again" header appears followed by only that one line. A page revisited with no changes should give just the header.